When a peer sends junk, the FD protocol filter writes one log line for every refused frame: every bad length field and every body that fails to expand. The Flash filter does the same for bad zip lengths and failed unzips, and the filter logs every 3.x packet that carries escapes. A hostile or broken peer can therefore make the log grow about as fast as it sends, roughly two bytes of log per byte received. A run of refusals should produce its first line and, once a good packet comes through, a single line with the count. Junk bytes that cannot start a frame should not pile up in the buffer.

Today `CFDBuffer::LocateHeader` calls `TL_LogEvent("Packet head error.")` for each marker whose length reads below 1, then scans on. In `ReadFrame`, `TL_LogEventV` fires on every `FrameOutcome::Failed` and on every packet with escapes. `LocateHeader` starts over from the front of the buffer on each call and never drops the bad markers it passes. A bad marker that stays buffered is probably logged again on the next scan, which makes the flood worse.

I want the run bookkeeping to live in the filter, not the buffer. The buffer has no idea when a run ends, because only the filter sees a packet come out. So `CFDBuffer` will just count skipped markers in `m_nBadHeaders`, cleared by `Init`. The filter feeds that count into a run logger, `CTLLogRun` from util/CTLLogRun.h, through a small `NoteBadHeaders`. There is one run, `m_refusals`, for refused frames and a separate run for escaped 3.x packets. Each run writes its first message once; `End` probably writes the "N more …" line. A delivered packet ends `m_refusals`. A packet without escapes ends the escape run. `ResetFilter` ends both. `CFlashFilter` gets the same treatment for its two refusal messages, and the header comment should say how refusals are logged now.

The counting only works if each bad marker is counted exactly once. When `LocateHeader` finds a good header, or one cut short by the chunk end, it must drop the bytes up to and including the first byte of the last bad marker it passed. No frame can begin in that span. `m_pHeader` then has to be recomputed from the moved data. When no marker is found, nothing is dropped. That is why `ShakeHand` must skip noting bad headers in the no-marker case: `ReadFrame` scans the same bytes right after and would count them twice. `ReadFrame` itself notes them after every locate.

The test should pin down three streams: 10000 frames that fail to expand, fed in small chunks; 10000 markers with zero lengths; and a megabyte of 0xFD bytes. For each, the first line should appear exactly once and the count line (count minus one) should appear after a good packet follows. The whole log should stay small, and the bytes the filter holds should stay within about one chunk plus a header, even when the link reads on after each refusal.